Screen-state codes (0, 22, 33) and the build-structure action code 240 are declared again as private constants in several files. Each copy can drift from the others. The meanings should live in one place, next to the declarations they describe, so every file uses the same names.

This file keeps its own screen_entering_map = 33 and screen_entering_world = 22, and it starts screen_value at a bare 0. It also defines action_build_terrain = 240, which it uses in show_repeat to decide whether the repeated action's argument is a terrain code. Other files do the same thing. The view setup has MAP_ENTRY_SCREEN = 33, and a choice-list file has its own action_build_structure = 240. Nothing links these copies to each other. I am moving the values into enums in the headers that already declare screen_value and LastAction. An enum there also names 0 and 1, which had no names before.

Here I delete the local constants, initialise screen_value to screen_plain, and compare against action_build_structure. Every other writer of screen_value and user of 240 changes to match. The existing view test keeps its meaning when it switches to the named value. Behaviour should not change, because the underlying values stay the same.